The benchmark tool's "poll" mode builds its whole test setup by hand. It changes into the folder, runs start-up, looks up the work window by model name, opens it, and then finds the acquisition timer, the overtime timer and the read button by three separate hard-coded object names. That setup and the CPU/RSS measurement helpers live only in this file, so other benchmarks cannot share them. I want the setup to be reusable, with the same failure exit codes, and the poll loop's parts found as one unit rather than guessed from widget names.

Today `Poll` does everything itself. It calls `::chdir(folder)` and returns 2 with "no folder %s" if that fails. It then runs `RunStartUp()` and looks the model up in `WorkWindowFactories()`, returning 2 with "no window %s" if the model is unknown. Next it calls `OpenWindow()` and uses `findChild` to get "TM_Acquisition_A", "TM_Overtime_A" and "Command_OK1". If any of the three is missing it returns 2 with "no poll loop". `CpuMs` and `PeakRssMb` wrap `getrusage` here too, which is the only reason the file includes `sys/resource.h`, while `unistd.h` is there for `::chdir`. The weak point is the three independent name lookups: nothing ties the overtime timer and the button to that particular acquisition timer.

I will move the folder, start-up, factory and open steps into a shared bench-window helper that returns the opened `WorkWindow*`, or null after printing its own error. `Poll` then just returns 2 on null, so the exit code stays the same. The messages should probably move with the helper so the output doesn't change, and that needs checking. For the loop, I'll look up the poll-loop object by its acquisition timer name and read `Acquisition`, `Overtime` and `Button` from it, which keeps the three parts together. The "no poll loop" message stays in `Poll`. The rusage helpers leave this file; the rest of `Poll` probably still calls them, so they need a shared home and that should be confirmed. The `StartUp.h` and `WorkWindows.h` includes go away here.

A test should check that a bad folder or an unknown model still ends in exit code 2 with a message. It should check that a window without the named loop prints "no poll loop", and that the loop found for "TM_Acquisition_A" gives the same timers and button the old name lookups found.